The look of cue captions, meaning centred white text on a black background, is built in two places. The shared lenient-reader helpers build it together with its bold and italic variants. A separate reader (probably SubRip) builds a plain copy privately in its own file. Because the two copies are separate, a change to one can leave them drawing differently. I want a single shared place that builds the cue style, plain or with bold and italic as requested, used by both the lenient readers and the other reader. Cue captions should then look the same everywhere.

Today AddCueStyles holds a local lambda that builds a CCaptionStyle. It copies the unflagged fields of state.DefaultStyle(), sets centre alignment, white text on black, and the matching flags, adds kBold or kItalic when asked, and hands the result to state.AddStyle. Elsewhere, inside another reader's anonymous namespace, a function named AddCueStyle repeats the same plain construction, only without the bold and italic handling. The two copies match only by chance, and nothing keeps them in step.

I am turning the lambda into a free function, AddCueStyle(state, bold, italic). Its declaration in the header gives both parameters a default of false, so that reader's existing calls of AddCueStyle(state) keep compiling unchanged once I delete its private copy and include the shared header (probably cuelist.h). I could have had that reader call AddCueStyles and take .plain. That would add three unused styles to the state for every file, so one function with flags fits better. AddCueStyles then calls the new function four times, using the defaulted form for the plain style. The header comment needs rewording so that it describes the single style and the set of four separately.

A test should check that the style the other reader adds is the same as the lenient readers' plain style: centred alignment, white text, black background, and the flag set, with bold and italic left unflagged. A second test should check that the bold and italic variants still set both the value and its flag. The fuzz harness and temp-file helper renames are separate cleanups.